The fake progress sink used by the tests keeps its own copy of the last value passed to SetDone, next to the event log that already records the same value. Tests should rely on the recorded events alone, so the fake carries one record of progress and no duplicate state to keep in sync.

Right now FakeProgressSink has a public done field, and SetDone both assigns it and pushes a "done N" string into events. The two always agree, so the field only duplicates what the log holds. The round-trip test reads sink.done to check that progress reached the payload size. I'm reworking those tests to express timing and ordering through events and IndexOf anyway, so I'm removing the field and having SetDone only record the event.

Because of this, the round-trip check has to change. Instead of comparing the field, it should look for "done <size>" in the events with IndexOf and expect an index of zero or more. That is slightly weaker than "the last value equals size": it only says the value was reported at some point. For a payload of zero, the test still needs a "done 0" event. I have to confirm that wrapping an empty file reports done 0. I should also search for any other reader of sink.done before deleting the field.